Two problems show up when resuming a download from an existing file. First, if the job finishes before the first speed update, the speed label shows only " bytes/seg" with no number, and the status line ends in a bare "V: ". Second, when the server's reply is refused because the file on the server changed, the refused bytes still appear in the received count. The speed should always show a real value, and refused data should never be reported as received or touch the local file.

The speed label and the "V: " part of the status line are probably filled only by the periodic tick. A short job, such as a resume that fetches only a few bytes, can finish before any tick fires, so both are left empty. Adding a faster timer would only shrink the window, not close it. The better fix is to compute and show the speed once more when the job finishes, using the total bytes and the elapsed time. I need to guard against an elapsed time of zero so the value never divides by zero and always produces a number. I also need to check that the final status line is built after that last update, not before.

For the refused case, the received counter is probably increased as soon as body bytes arrive, before the check against the local file decides the server copy changed. Counting should happen only after the data is accepted. When the check fails, the job should end with "O arquivo no servidor mudou", the received count should stay empty, and "file.bin" should still hold exactly "01234". The tests should pin down these outcomes. For the short job, they should check that the label ends in " bytes/seg" with a number in front and that the status line does not end in "V: ".